Every well viewer dialog (water quality, water level, well efficiency, groundwater production) builds its "Wells" and "Data" table tabs with the same hand-written sequence, and each sets the splitter sizes itself. The copies can drift apart. The tab setup should live in one place shared by all the viewers. The tabs, their order and the default chart and table heights must stay as they are today.

In the water-quality viewer's constructor, the wells page is a new QWidget. It goes through SetupControlTable and PopulateControlTable and is added to m_TableTabs->m_TabWidget under "Wells". Later, after the analyte list is populated, a data page is built with buildDataPage and added as "Data". Then m_Splitter gets DefaultChartHeight and DefaultTablesHeight. The level and efficiency viewers repeat this almost word for word. The production viewer is the one variant: it skips PopulateControlTable, because its table is filled once the series download. So I am adding two helpers to the shared base class XWellViewerDialog. addWellsPage takes a flag for whether to populate the control table. addDataPage builds the data tab and sets the splitter sizes. The splitter call goes with the data page because every caller sets it right after adding that last tab.

The water-quality viewer has one twist. Between the two tabs it populates the analyte list and restores the remembered m_ExtraText. That forces two separate calls rather than one combined helper, and the order must not change. Once the helpers exist, this file no longer needs the XTabWidget, QSplitter or QTabWidget includes; the base class takes them. A test should check that each viewer ends up with exactly "Wells" then "Data" tabs and the default splitter sizes. It should also check that the wells table is filled at construction in every viewer except production, whose table fills only after its download.